When the free angles on a circle are computed in the neighbourhood code, every overlapping ball's angular cover is worked out and pushed into the sweep list. This happens even when one of those balls already covers the whole circle. In that case the answer is settled, because no angle is free, yet the loop still pays for the root, the atan2, the acos and the span bookkeeping of every other ball. In dense configurations this is wasted work on a hot path. The circle should be dismissed as fully covered as soon as any one ball is found to cover all of it, and the result must not change.

Today `negative_part` does two things in one go. First it classifies the quadratic form A + B cos t + C sin t against zero: a cheap squared test for "never negative", then K = hypot(B, C), then the everywhere/never checks on A + K and A - K. After that it computes the span through atan2 and acos. The circle loop in `Neighbourhood` calls it once per overlapping ball `l` (skipping `k` and balls failing the dot(w, w) < r * r test) and appends every span to `covers` with its ball index. A ball that covers everything simply contributes Span{0, 2 pi}. The sweep then starts at 0, sees coverage of [0, 2 pi], runs past 2 pi, and finds no free span. It gets the right answer, but only after all the other balls' trigonometry has been done.

I want to split the classification from the span computation. `sign_of` returns never, everywhere or part, and hands back K so nothing is computed twice. `negative_angles` takes K and does only the atan2/acos part. `negative_part` stays as a thin switch over the two, so its other callers keep the same contract and the same behaviour. NaN handling has to carry over unchanged. Today a NaN A + K fails `A + K > 0` and also fails `A + K <= 0`, so it pushes nothing. The new code must map that case to never, not everywhere.

In the circle loop I can then make two passes. The first pass classifies every ball and returns as soon as one reports everywhere. The early return must leave `f` in whatever state the sweep would have left it when it found no free span. I need to check what the function's "no free span" outcome looks like at that return point. If `f` carries fields set before the loop, or the sweep-with-no-gap branch sets something explicitly, the early return has to match it. That is the one thing I have to verify rather than assume. The pass stores the part-sign forms together with A, B, C, K and the ball index in a thread_local vector, in the same style as `covers` and `s`, and clears it each call. The second pass then calls `negative_angles` on the stored forms and fills `covers` exactly as before.

I considered simply breaking out of the existing loop when `negative_part` pushes a full-width span. That would still spend trig on every ball before the covering one, and it would mean inferring "everywhere" from span endpoints, which is fragile. I also considered sorting balls so that likely coverers come first, but that costs more than it saves. Classifying first is cheap, since the fast path often skips the hypot altogether, and it cleanly separates the decision from the geometry.

One edge case is a ball that is never negative. Today it contributes no spans, and now it is just dropped in the first pass, which gives the same result. If every ball is never negative, `forms` is empty, `covers` stays empty, and the existing `f.whole = true` path still applies. The ordering of `covers` also stays the same, since forms keep the overlap order, so nothing changes for the sort or the sweep.

Tests should pin a few things down. A circle where a later ball covers everything must yield no free span, identical to before. A circle where one ball is NaN-contaminated must still be treated as not covering. Mixed never/part configurations must produce the same spans as the old `negative_part` over [0, 2 pi]. Direct tests of `negative_part` across the never/everywhere/part boundaries, including A exactly equal to K, should confirm that the wrapper still matches the old outputs.